The report tool can only use computed items that are already stored in a settings file. To try a formula from the command line today, I first have to edit an ini. I want to give one or more formulas on the command line for a single run, with each one given as NAME=EXPR. They should come after the settings' own formulas and appear in the printed figures.

If a formula does not compile, the run should stop with the same message the dialog shows, before any log is read. If a formula refers to an item the log lacks, the tool should report that on stderr and still produce the rest of the output.

Today ReportOptions carries the ini path, the trips switch, the logs and the cursor positions, but it has no way to add computed items. RunReport therefore only sees the formulas that come from the settings. ParseItemList also caps item numbers at kMaxItems, so a computed item could not be named in --items anyway. I am adding a repeatable --formula option. The argument parser needs it in the list of options that take a value. The value is split at the first '=' only, so "A=B=[Half] == 1000" gives the name "A" and the expression "B=[Half] == 1000", and a comparison with == stays intact. A value with no '=' is a parse error. The item-number cap becomes kMaxItems + kMaxFormulas, and the usage text and the header comment have to describe the new option.

In RunReport, the command-line formulas are appended after the settings' formulas and all of them are compiled before any log is opened. Every failure is printed, one "dravik-report: --formula NAME: message" line per formula, and the run exits 2. Reporting every failure at once is more useful than stopping at the first. A formula that compiles but uses an item the log does not have is different: the run continues, and err names that formula together with the evaluator's "このログでは使えません" message.

The test should pin down these points. The parse keeps both formulas in order, with the split at the first '='. A value with no equals sign is rejected. Half and Same appear in the numeric display just before 瞬間燃費. Same refers to [half] in lower case, so name lookup is probably case-insensitive. A formula using a missing [Boost] gives exactly one stderr line and exit code 0. When compiling fails, the result is exit 2, empty out, and both the forward-reference message and the truncated-expression message. This case also runs against a log file that does not exist, which proves that nothing is read first.